The help-screen drawing code repeats the same setup in every page: it reads the draw-area size, scales per-mille coordinates to pixels by hand, converts text to CP932, clears the canvas and fills the help background. The function-diagram page does all of this inline. The diagram page should use the same shared help-page drawing setup as the other help pages so the scaling and background stay consistent. Its output should not change.

DrawFunctionDiagram currently reads drawAreaWidth and drawAreaHeight from the layout and defines a local text lambda that maps 0–1000 coordinates with dw * x / 1000 and dh * y / 1000 before calling TextOut with Cp932Literal. It then calls Reset and fills the whole area with kHelpBackground. The callout loop repeats the same scaling arithmetic inline for MoveTo and LineTo. This is boilerplate that probably appears in other help pages too. I'll build a HelpSurface from drawArea and layout and let it handle the reset, the background fill and the scaling. The text lambda becomes a one-line forward to surface.Text, and the line endpoints use surface.X and surface.Y.

I'm keeping the lambda, rather than calling surface.Text at every site, so the many text calls further down stay as they are. HelpSurface has to reproduce the existing behavior exactly. That means integer multiply-then-divide in the same order, so rounding doesn't shift any pixel. It must also do Reset before FillRect at construction, before the picture is drawn. I still need to check how HelpSurface is defined and whether the other help pages switch to it as well. A test should compare the canvas calls or the rendered output against the earlier version for a few layout sizes, including sizes that are not multiples of 1000.